Some threaded-decode tests depend on the external `opj_compress` tool to build their input streams. On machines without it (it comes from the libopenjp2-tools package), these tests fail confusingly instead of being skipped. They should skip cleanly, with a message naming the missing tool and the package that provides it.

The concurrency tests `SmallStreamsOnFourThreadsDecodeAsUnthreaded` and `EnvironmentsLeaveCodestreamsCleanly` go straight into building their streams. In the first, `stream_dir("input")` and `stream_dir("multi")` run at the top. In the second, `noisy_stream()` runs first. Those helpers probably call `opj_compress`. When the tool is absent, the failure shows up later as a missing or empty stream, so it looks like a decoder bug rather than an environment gap. `ThreadedDecode.EqualsTheUnthreadedDecode` in the other threaded test file has the same dependency.

I'll use the shared tools helper in tests/support/TestTools.h. I'll put `ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools")` as the first statement of each affected test, before any stream generation, so the skip happens before any work starts. A check inside the helper functions would be worse. It would spread the skip logic around, and a skip issued there would not cleanly stop the test. Other tests in these files probably don't need the tool, so I leave them alone, but that needs a look. To verify, run the suite with `opj_compress` removed from PATH and confirm these tests report as skipped, not failed.